When the Wavelet plot window opens, it gets its own full copy of the analysis grid. For large runs this doubles memory and costs time on every plot. The plot model needs to share the run's grid instead of copying it. Sharing must not let a later run change what an open plot shows. The next run of the same shape must write into a grid of its own while the old one is still displayed. A run that fails before filling must leave the displayed grid as it was. When nothing else holds the grid, the run should still reuse it.

Today EtatAnalyse holds a plain Grille, and StartWavelet::Wavelet_Click hands the plot window a copy, Grille(analyse.grille). PrepareModele wraps &run.grille in a non-owning shared_ptr and relies on the run outliving the model. On the engine side, Redimensionne reuses a grid of the same shape in place: it clears only the storage positions the fill won't write and lets the fill overwrite the rest. If the plot referenced that grid directly, a second run would rewrite it under the plot. So the copy is what keeps the display stable today, and sharing only works if the run knows whether anyone else holds the grid.

My plan is to move GrillePartagee from the plot header into the grid header and make EtatAnalyse::grille one. The handle keeps a raw writable pointer when it takes a Grille&& over. Modifiable() returns that pointer only while use_count() is 1, so a handle built from a const shared_ptr, or one a plot still holds, is read-only. Redimensionne then takes the handle. If it can modify the grid and the shape matches, it clears in place as before. Otherwise it resets the handle to the empty grid first, so a lone run never holds two grids, and takes over a fresh Grille(6, n, J). It returns the Grille& that Remplissage fills and Efface clears on failure. The overflow path before re-dimensioning assigns an empty GrillePartagee. A copy-on-write wrapper with a generic detach would also work, but allocating fresh is cheaper than copying values the fill overwrites anyway.

Edge cases. If a run fails before Redimensionne, e.g. a validation error with sousEchelles = 0, it has to leave the handle untouched, so the shown grid stays put. A failure after Redimensionne clears only the run's own grid. The default handle points at a shared static empty grid, and Modifiable() is null for it, so it never gets written. PrepareModele can pass run.grille directly, and Wavelet_Click can pass analyse.grille without copying. The static Vide in the plot source goes away because it now lives inline. Tests that assigned e.grille = Grille(...) and then wrote into it must build the Grille first and move it in. The existing reuse test has to reach its grid through Modifiable().

The new test should pin down four things. A copy of the first run's grid keeps its values, and the second run's grid sits at a different address while matching a fresh run. When the state alone holds the grid, the third run reuses the same address. A run with sousEchelles = 0 errors and leaves the handle on the very grid that is still shown.